The picker dialog test on the main window checks that typing in the resource picker does not run the main window's keys. Today it does this by putting a recorder in the main window's key hook, which also takes every key so that nothing runs. The hook is going away, and the key commands now run for real. The test should keep proving the same thing against the real window. A key that leaks out of the picker must show up as a changed edit mode or a higher count of keys taken by the main window.

The fixture sets `window->Main().Parts.KeyDown` to a lambda that pushes each key into a `keys` vector and zeroes it. The test ends with `EXPECT_TRUE(keys.empty())`. The other main-window tests are dropping this same hook, which points to `Parts.KeyDown` being removed. The key commands in the map now run directly. The fixture's lambda and the `keys` member therefore have to go, or the file will not build.

Without the recorder, I need something observable on the real window. The window already offers `KeysTaken()`, which the other tests use as a count of keys the main window handled. I take a snapshot of it, and of `Main().MapMode`, just before the resource-picker part. Then I check that both are unchanged after the picker has been typed in and accepted. I snapshot rather than expect zero, because the earlier parts of this test press Escape on other dialogs. Those presses should stay inside those dialogs, but a relative check keeps this test about the picker alone. The map mode check matters because the typing uses letters like L and T. If they reached the main window they would switch the edit mode, which gives a real change to catch and not just a counter. I will write that in the comment.

I should probably also confirm that the picker's text typing does not include keys whose map commands have no visible effect on these two values. For L and T, the mode check plus the taken count should cover a leak.